Opening a working database whose path holds ";", a quote, or blanks at either end fails or opens the wrong file. This happens because the connection string is built by plain concatenation and read back by splitting on ";". A path with an embedded NUL is cut short without any error. A plain BEGIN defers taking the write lock, so a competing writer can fail at once instead of waiting out the busy timeout. Reading a stored number that is too large for a Decimal column, or outside the date range for a Date column, gives a wrong value or an unclear error. All of these should behave predictably.

Today the connection string for the working file is built by pasting the path between "Data Source=" and ";Persist Security Info=False", and `DataSourceOf` cuts the string at every ";" and looks for a part whose key is "data source". A path containing ";" therefore comes back truncated. Quotes are never removed either, so a caller cannot write such a path in a form that survives the round trip. I want to give `Connection` a single builder, `ConnectionStringFor`, that wraps the path in double quotes when it holds ";", a quote, or leading or trailing blanks, and doubles any inner double quotes. The copy in clsMyAdoUtils and the test setups should call it rather than concatenating the string themselves.

The reader has to match that format. I am rewriting `DataSourceOf` as a small scanner: find the next "=" or ";", take the key, skip blanks, and if the value opens with a double or single quote, read up to the matching quote, treating a doubled quote as a literal one and ";" as part of the value. Unquoted values keep today's behaviour of trimming blanks and ending at ";". A part with no "=" is skipped. I could have used a regex, but a regex handles doubled quotes and semicolons inside quotes badly, and a hand-written loop is easy to read here.

`Open` also needs a check for an embedded NUL. `std::filesystem::exists` and the database open call probably receive a C string, so everything after the NUL would be dropped and a different file could be opened or created. I am raising `Unspecified` with a clear message before either call, and the header comment should give that error number.

For transactions, `BeginTrans` sends a plain BEGIN. That is deferred, so the write lock is only taken at the first write, and an upgrade from read to write can fail straight away instead of waiting on the busy timeout. BEGIN IMMEDIATE takes the lock up front. Nested levels stay as savepoints. Callers that change data in several steps need scoped cleanup, so I am adding a `Transaction` class whose constructor calls `BeginTrans` and records the level. `Commit` commits that level. The destructor rolls back any deeper levels first and then its own, but only while the connection is open and its level still exists: the database may already have rolled everything back. The destructor swallows errors so that the original failure is the one reported. `Commit` refuses to run twice, and it also refuses if the level no longer matches, because that means a rollback already happened.

In `ReadValue` I am switching to `sqlite3_column_value` and reading the kind and content from that one object, so `StoredValue` and `TextView` take a `sqlite3_value*`. There are two behaviour fixes in the same place. For Decimal/Numeric, a float or text value that overflows the decimal (`FromDouble` or `Parse` raising Overflow) should come back as a double. When even a double cannot hold it, as with infinity or text such as 1E400, the result is error 6. Other errors still propagate. For Date, a number is currently wrapped as `vb::Date{double}` with no range check. Going through `CDate` gives error 6 outside the valid range, as any other conversion does.

Tests should cover these points. Paths with ";", double and single quotes, and edge blanks must survive a round trip through `ConnectionStringFor` and `DataSourceOf`, and a quoted value followed by more parts must also parse correctly. A NUL path must raise the new error. A `Transaction` that is never committed must leave no changes behind, and it must cope with an outer rollback. A huge float in a Decimal column must read as a double, an infinite one must give error 6, and an out-of-range number in a Date column must give error 6.